Art that has been converted to Unix line ends, with every CR LF turned into a bare LF, comes out of packshot as a staircase. The PC treats a lone LF as "move down and keep the column", so each line starts further right. People meet such files all the time and expect them to look like the CR LF original, which is also how packview should show them.

By default, a file with no CR at all should render exactly like its CR LF twin. This holds for the printed text, `--dump` and `--png`. Files that contain CRs should keep the PC's rules.

A `--newline=RULE` option should allow `auto`, `pc` or `unix` to be forced. Bad values should be refused.

Right now the display follows the PC faithfully. A CR ends a line, and a lone LF is passed to the device, which moves the cursor down without returning to column one. The line rules test spells this out: "A\nB" gives "A" and " B". That behaviour is correct for real DOS art, which sometimes uses a bare LF on purpose. For files that lost their CRs in conversion it is wrong, because every row starts in the column where the last one ended.

I don't want to change the rule everywhere, since that would break CR LF art that uses lone LFs deliberately. Instead the default becomes `auto`. It looks at the whole file, and if there is no CR anywhere, LF ends the line. A file with any CR keeps the PC's rules, so "A\nB\r\n" still staircases. For the cases the heuristic gets wrong, `--newline=pc` forces the staircase and `--newline=unix` treats LF as a line end even in a file with CRs. The check has to cover the whole file rather than one line, or mixed files would render inconsistently. packshot and packview should share this decision so the two stay in step. Probably it lives in the common file display code, which still needs a look.

Errors come next. An unknown value such as `dos` or an empty value must exit with status 2. Following the existing rule that options which would do nothing in a mode are refused, `--newline` alongside `--raw` or `--sauce` is also an error. The option must appear in `--help` as `--newline=RULE`.

The test builds 30 coloured rows so the screen scrolls, with one CR LF version and one LF version, plus a small mixed file. It runs each file through `--color=never`, `--dump` and `--png`, and removes the PNG before each run so stale output can't match. The default, `auto` and `unix` on the LF file must equal the twin, `pc` on it must differ, and `pc` on the twin must equal the twin. On the mixed file, the default must match `pc` and `unix` must differ. A `--screen` check pins the staircase text "A\n B\n" in words.